The benchmarks have no way to measure the pool-backed sorts against a single-threaded baseline that uses the same leaf kernel. The leaf kernel is now Highway's vqsort where the build finds Highway, and pdq_sort otherwise. So a report also cannot say which kernel a given build actually uses. Add both to `tarvo._route`, the benchmark-facing module: a call that sorts an array in place with the leaf kernel alone on the calling thread, and a call that returns the kernel's name. This keeps speedup figures honest and tells readers which kernel was measured. `_tarvo`'s public attributes must stay exactly its thirteen functions.

Today `tarvo._route` exposes one call, `smart_route`. It wraps the dispatcher's own `smart_route` inside `guarded` and returns the name of the sort smart would choose. The leaf kernel used to be whatever the host installed: the NumPy binding put NumPy's SIMD int64 quicksort in place through `install_sort_kernel`, and pdq_sort served until then. That installation path is going away. `kernel_sort` becomes a fixed choice made at build time, vqsort or pdq_sort, and `kernel_name()` reports which one. Because the choice is now a property of the build, a benchmark needs to be able to name it and run it.

I am putting the two new calls in `_route` and not `_tarvo`. That module exists on its own to keep `_tarvo`'s attribute set at exactly thirteen functions, and a baseline-only entry point belongs with the other benchmark hooks. `leaf_sort` takes one object (METH_O). It runs `accept_array` and then `kernel_sort` inside `guarded`, so a rejected array surfaces as the usual Python error, just as it does for `smart_route`. It returns None. `leaf_kernel` takes no arguments. It builds a str from the `string_view` with `PyUnicode_FromStringAndSize`, because a `string_view` is not guaranteed to be null-terminated. It needs no guard, since `kernel_name` is noexcept and only returns a literal. I also update the module header comment and the module docstring to mention the kernel.

Edge cases: `kernel_sort` returns early for fewer than two elements, so empty and single-element arrays come back unchanged. The vqsort build keeps one `thread_local` `hwy::Sorter` per thread, so calling it from the Python thread is fine. I am not releasing the GIL around the sort, which keeps this path consistent with how `smart_route` handles the array. If that distorts timings, it probably deserves a look later. Whatever checks `accept_array` applies to dtype and layout carry over here unchanged.

Tests should check several things. `leaf_sort` sorts random int64 arrays in place and the result matches `numpy.sort`, including arrays with duplicates, with extreme values, and of length 0 and 1. It raises the same errors as the other entry points on non-contiguous or wrong-dtype input. `leaf_kernel()` returns one of the two documented strings. If the build flag is visible to the tests, they should also check that the string matches it.